Closing a recording always turns the run loop for a fixed half second before the movie closes. That makes recorder tests slow, and a test cannot control that wait. Tests should be able to shorten or set it. Normal recording must keep the same half-second default.

Today closeRecorder takes the monitor and calls RunLoop::current().runUntilDate(0.5) before mMovieCreator->Close(). The 0.5 is hard-coded, so every test that closes a recorder while it is recording pays half a second and cannot choose a different wait. I want a test-only setter, declared in an internal recording testing header rather than in the public OrvaRecorder.h. It writes a file-local value that defaults to 0.5, and closeRecorder reads it in place of the literal. Production behaviour stays the same unless a test calls the setter.

I make the value a std::atomic<double>. A test may set it on one thread while a recorder closes on another, and an atomic avoids a data race without widening mMonitor. A test should check that a shortened value makes close return promptly. It should still get the same result, with mIsRecording cleared and mDroppedAtClose recorded. It should also restore the default afterwards so later tests see 0.5.